The guarded exception reporting, the response-flag check and the XML output helper in the CLI commands are private to one source file, so the other command files keep their own copies or do without. Commands whose replies carry lists of rule groups or trusted networks by value should get the same guarded reporting, and some callers need a boost archive failure to be reported as a generic error with their catch-all text rather than as a parsing error. One shared version of this behaviour is wanted, so every command reports failures the same way.

Right now the Guarded struct of exception texts is defined in this file, flagsSet and writeXml sit in an anonymous namespace, and guarded is a member template whose definition lives only here. Nothing in another translation unit can call guarded, and the setter file carries its own identical flagsSet. I want to make flagsSet and writeXml members of SFCliCommands and turn guarded into an ordinary member that takes a std::function<bool()>. That lets the other command files call it without moving the template body into the header. The cost of the type-erased call is nothing next to a platform round trip. The struct definition has to move into the header next to the class, and the setter file's copy of flagsSet goes away.

I am also letting archiveSuffix be null. Then an archive_exception is reported the way a generic failure is: the generic message on stderr, the catch-all text logged at level 4, then the exception's own what() text logged after it, and the function returns false. This fits callers that have no parsing-specific wording. When a suffix is set, nothing changes: the parsing message and the suffixed log line. The FMPException branch still always appends platformSuffix, so callers must still supply that text, and catchAll is needed when the suffix is null.

The archive side grows value-list loads for std::list<SFRuleGroup> and std::list<SFTrustedGroupIP>. They share a count reader that refuses a count larger than the input before reading any element, and they build elements in place one at a time. A test should pin down a few things. A too-large count in a by-value reply fails as an archive_exception, and with a null archiveSuffix it produces the generic message plus both log lines. A non-null suffix keeps the old parsing output. flagsSet still needs both completed and status to be true.